The benchmark sources do not follow the project's formatting style. Lambdas passed to RegisterBenchmark, long withDefaultFlags calls and a few printf lines are wrapped by hand in a way the formatter rewrites, so running it over the tree produces unrelated churn. The benchmark code should be brought in line with the formatter's current output, with no change in behaviour, so that later edits produce clean diffs and any format check stays quiet.

In registerBenchmarks, the pack_method1 and pack_libbz2 registrations put the lambda on its own line, aligned under the opening parenthesis, with ->Repetitions(1) on a separate line. main splits the withDefaultFlags call right after its opening parenthesis. The formatter, which probably has a 100-column limit, wants something else. It keeps the lambda on the RegisterBenchmark line, indents the body by one level, and attaches ->Repetitions(1) to the closing brace. It breaks the withDefaultFlags call after the equals sign. For pack_method1 the label expression is long enough that the formatter breaks inside the parameter list, between "benchmark::State&" and "state". That looks odd, but I will keep the formatter's output rather than hand-tune it. A manual tweak would just be undone on the next run, and the goal is output that stays stable under repeated formatting.

I am not adding exclusions or changing the style settings for these files. The point is that one formatter pass leaves the whole tree unchanged. The sibling benchmark sources need the same pass. That covers the pack_method2 and unpack_zlib registrations, the Script construction and the printf lines, and the access specifiers in ResultCollector, which become indented. Nothing semantic may change. Benchmark names, the Repetitions(1) setting, the default flags "--benchmark_min_time=0.2" and "--benchmark_repetitions=3", and the DoNotOptimize calls all stay as they are. The check that matters is that a second formatter run produces no changes and that the benchmarks still build and register under the same names.